The PeakLimiterFX ceiling test has lines that break the project's formatting style. The Case struct is squeezed onto one long line, and the loop that tracks the loudest output peak runs past the column limit. Both should follow the formatter's layout so that a formatting check passes and the test reads like the rest of the codebase. Behaviour must not change.

The NeverPassesItsCeiling test declares its Case struct, with a name, signal, channel mask, link flag and threshold, all on one line. After Execute, it finds the loudest channel peak with a single-statement for loop that runs too wide. Other tests across the project are being brought to the same layout: one-line structs are expanded to one member declaration per line, and over-long loop bodies move onto an indented next line. This file needs the same treatment so a formatting pass leaves it clean.

I am only reflowing whitespace, so I won't add braces to the loop or rename anything. Member order must stay the same, because the aggregate initializers in the cases array depend on it. The std::max over Peak must stay exactly as it is. The EXPECT_LE and EXPECT_GT checks against the ceiling are untouched. No new test is needed. The existing test should simply still build and pass with the same results.